Cloning, deleting and pasting units are split into separate PG2 and PEG functions. Every caller, including the document commands, tests and the fuzzer, has to branch on the game to pick the right one. The goal is a single clone, delete and paste operation that takes the game as an argument, so callers stop repeating that game check.

Right now CVarnelDoc::cloneItem, deleteItem and mergeFromEFile each test whether g is Game::Pg2 and then call ClonePg2Unit or ClonePegUnit, DeletePg2Unit or DeletePegUnit, and PastePg2Units or PastePegUnits. The same if/else shows up again in the model run and the fuzzer, and every new caller will copy it. I'll replace each pair with one operation that takes the Game. Clone and paste become free functions, CloneUnit(doc, g, index) and PasteUnits(doc, g, path). Delete becomes a member, doc.deleteUnit(g, index). Delete is probably a member because it mostly changes the document's own tables. The index guards in the commands stay the same: clone clamps currentUnit to at least 0, and delete still asks for confirmation and returns early when the index is negative.

The callers in the other files that use the old per-game names have to switch over. The status pane's names path also loses its game ternary in favour of a settings().namesEFile(g) helper. The tests should confirm that each game still reaches its own path. A Peg clone should report "Clone is Code". Deleting a Pg2 unit should keep the odd codes that do not count up. Pasting a PEG file into Pg2 should still be refused with "not a PG2 E-File", leave the count unchanged and not mark the document modified.